The background resource loader is not really implemented. Scripts can ask for sounds, costumes, rooms, scripts and images to be loaded ahead of time, and actors can list sounds to preload. Today these requests do nothing useful: nothing gets read in the idle time between frames, and the load-progress query gives no real answer. Games then stall when they first touch a resource they already asked for. I want real queued loading. Queued resources should load during spare frame time, report their progress, and finish on demand when the engine needs them. Purging or reallocating a resource must cancel any pending load for it.

In the glob manager, every touch on the queued loader goes through `seam::` calls. `Discard` and `AllocateGlob` call `seam::QL_KillGlobInQueue` before freeing or replacing a block. `ValidateHeapIds` skips globs that `seam::QL_IsGlobQueued` reports, and `GetGlobAddr` calls `seam::QL_FinishGlobRead` under error context 6 when a glob is still queued. `GlobPurgeScore` treats a queued glob like a clean one and scores it at age minus 10. These call sites are already in the right places. What is missing is a real loader behind them, so I'll include the loader's own header and call its functions directly rather than redirect each seam.

The order inside these functions matters, and I'll keep it. Killing the queue entry before `FreeHeapBlock` stops a pending read from landing in memory that has just been freed or handed to a new allocation. The ID check has to keep skipping queued globs, because a block that is only partly read won't have its four alphanumeric ID bytes yet. `GetGlobAddr` must finish the read before the `!t.addr[n] && t.fileBacked` fallback. That way a finished queue read counts as resident and nothing loads twice. The query gets the shorter name `QL_IsQueued`, and each caller but the load-progress opcode changes only in that name.

The rest spreads across files. `Engine` needs a `LoaderState` member, and `InitEngine` should call the real `InitQueuedLoader`. The idle-time slot in `InnerLoop` should call the real `QL_Service` with the remaining budget. `LoadGlob` finishes a queued read the same way `GetGlobAddr` does, and `ReadGlob` gets a `PrequeueBeforeLoad` hook. The resource opcodes queue through `QL_QueueGlob`. The load-progress opcode hands type and number to `QL_Progress`, so the loader now owns the resident case that the opcode used to answer with 100 or -1. Actor sound lists queue through `QL_QueueGlob` under error context 9. Spooled music init and spooling become direct calls too.

Tests should check the following. Queue a glob, then call `GetGlobAddr` before servicing; it should return complete data and the glob should no longer count as queued. Discard or reallocate a queued glob, then service the loader; the freed memory must stay untouched and the entry must be gone. A glob that is mid-read should not trip the heap ID check. The progress query should probably keep returning 100 for resident globs and -1 for absent ones that were never queued.